When a collection is saved on the same file system, the backup of the old file is made as a second name (a hard link) of it until the new file takes the collection's name. If the save is killed in that window and the collection is opened again, a backup can still be the very same file as the collection. A later in-place edit of the collection would then change the backup too, which defeats the backup. Once the collection is reopened, no backup should share its file.

The killed-save fixture runs a save in a child process and kills it before each step in turn. After each kill it reopens the target with `ReLoad(target, true)` and checks three things: only `big.pgn` sits beside it, every entry in the backup folder holds the old content, and exactly one backup remains when the target already holds the new text. Those checks compare names, bytes and counts only. A backup that is a hard link to the collection has the old bytes too, so it passes them even though it is really the collection under a second name. The only existing scenario named here copies the backup, so the linked path, where this can happen, is not pinned at all.

I am adding to the per-entry loop a check that `fs::equivalent(backup, target)` is false, with a message saying the entry is a second name of the collection. The loop needs braces so both checks apply to each entry. Comparing file identity, rather than content, is the only way to tell a link from a copy. I am also adding a test that runs `KillAtEveryStep(Unflushed())` for the linked case, with a comment explaining the risk. Presumably the fix on the reopen side must break such a link or drop the extra name, and that code still needs a look.

Separately, `Save_File` probably now returns an optional-like result instead of the bare struct. The two places in this fixture that read `.text` from it have to go through `.value()`. The same adjustment is needed wherever else tests call it.